Opening the skin window has to load and start GDI+ before any skin image can be decoded, which slows the first open and ties every image load to a system decoder's lifetime. Skin images should decode within the program itself, with no startup step. Oversized or broken image files must still be refused.

Today SkinCanvas holds an optional GdiplusUse in gdiplus_. make() emplaces it before loading the main image and resets it when the load fails. release() resets it along with the images and the bitmap, so GDI+ stays up while the window shows and hovers or page changes decode more images. The header pulls in <optional> only for that member. Once PngImage::load decodes with stb_image from a file read into memory, no decoder needs starting and GdiplusUse goes away. I could keep a do-nothing guard type so SkinCanvas stays untouched, but that only hides dead lifetime logic. The cleaner fix is to drop the member, the include and the emplace and reset calls.

Elsewhere the benchmark's GdiplusStartup and GdiplusShutdown calls and the app class comment about GDI+ have to go. Tests should pin that a missing, empty, text-only or truncated file gives nothing. A header asking for 100000 by 100000 pixels must also give nothing, refused before anything large is allocated.